The T-SQL translator should handle the row checksum functions that the drift check's chunk queries use, BINARY_CHECKSUM and CHECKSUM_AGG. Today they pass through untranslated, so the same chunk query cannot run against the local copy, and its figures cannot be compared with HQ's.

The drift check builds chunk queries in T-SQL. They bucket keys with BINARY_CHECKSUM(UPPER([k])) modulo a count and sum each chunk with CHECKSUM_AGG over BINARY_CHECKSUM of the columns, which TableCheck::Summed wraps in ISNULL (all but binaries) and, for doubles, in ROUND. Doubles are now scaled to millionths and rounded to a whole number, so the checksum sees a whole-valued float. The translator already rewrites ISNULL to IFNULL, but the local engine has no checksum functions. So I map BINARY_CHECKSUM and CHECKSUM_AGG onto program-registered functions, bs_binary_checksum and bs_checksum_agg. I keep the argument lists as they are, and nested calls are still translated inside them.

Registering those functions and making them match SQL Server's results probably lives elsewhere and still needs a look. The test should pin the full chunk-figure query: nested BINARY_CHECKSUM inside CHECKSUM_AGG, the ISNULL inside it, and the modulo bucketing with its bracketed identifiers all coming through intact.